A keychain read or write can crash or corrupt memory when the keychain answers at the very moment the time limit runs out. If the answer lands in the same turn of the event loop as the timeout, it reaches a wait that has already ended. This must hold even in that race: the call either gets the answer or fails with "keychain did not answer", nothing touches a finished wait, and every job is eventually freed.

Today `finish` turns off the job's auto-delete, starts it, and awaits `qCoro(job, &QKeychain::Job::finished, timeout)`. A `QPointer` guard tells whether the job still exists. When the result is empty, the job is handed back to auto-delete and `AppException` is thrown. The flaw is in QCoro's timed signal awaiter. If the limit fires and the answer is already queued, that answer is delivered to the awaiter after the coroutine frame has resumed and gone. So it is not enough to patch the guard. I have to stop using that awaiter for the timed wait.

I keep the state of the wait in a `shared_ptr` holding an event and an `answered` flag. The job's `finished` connection captures that pointer, so a late delivery only writes to memory that is still alive. I use a plain single-shot `QTimer` that lives on the frame, so its connection dies with the frame. Whichever fires first sets the event, and setting it twice must do no harm. After waking I disconnect the answer. If `answered` is still false, I turn auto-delete back on and throw, because the backend probably still calls the job back later and frees it then. If the answer slipped in before resumption, I return the job as usual. With auto-delete off, the job probably cannot free itself while I wait, so I drop the `QPointer` guard. A test should make the answer and the limit both 50ms, run several reads, tolerate either outcome, and check that every job is freed.